The close guard's per-position history of fills and reports only shrinks when a position report pins down exactly which fills it already includes. When reports stay ambiguous, which happens with fractional or repeated quantities or fills the program never saw, fills and reports pile up for the rest of the session, and every close re-reads all of them. A position list that answers our own request is also treated like a pushed one, so the request time is ignored. The history should stay bounded, use the request time when there is one, and keep reading the unshown fill cautiously.

Today `possible_points` rebuilds a reading for every kept report on every call. For each report it takes a window of fills. The window starts at the fills seen before `arrived_at - report_age_limit`, counted exclusively, and ends at the fills seen by `arrived_at + fill_report_delay`, counted inclusively. It keeps the points whose implied start matches a start of the report before. If none match, it falls back to the whole window. `settle` then looks for the latest report with exactly one fitting point that is older than `fill_report_delay`. It makes that report's quantity firm and erases that report, the reports before it and the fills it holds. Nothing else ever trims the history. A run of reports that each leave two or more readings open keeps everything forever, and each `unshown_fill` call grows with it.

I want trimming that does not depend on certainty. I will carry the set of possible starts forward instead of re-deriving it. The `Starts` value keeps distinct start values plus an optional range. `settle` folds the oldest report into `m_settled_starts` once the report after it is older than `fill_report_delay`. After that point no later fill can enter that report's span. Reading each report against the next one's arrival also fits better than the old self-centred window. A fill can show up late, up to the next report plus the delay. The last report has no next report, so it may hold any fill seen. When no start fits, the fallback runs from the span's first point to the end of all sums, not just the window. That covers order reports that arrive in a different order than their fills.

Fills also need to go. `sum_up_fills` finds how many leading fills every report still to come must already hold. For a future pushed report, that is the fills seen before `now - report_age_limit`. For each kept report, it is the first point of its span. It adds those fills into `m_summed_total` and pops them from the front, so `m_fills` becomes a deque. Along the way it keeps the least and most running totals and the time the last summed fill was seen. A report whose held-before time is not after that summed fill could sit anywhere among those totals. That is why `starts_of` sets a range from `quantity - m_summed_most` to `quantity - m_summed_least` instead of a point. `allow` then accepts a start inside the range, with the same relative tolerance that `same_quantity` uses. I am splitting that tolerance out so both can share it.

The request time matters here. A list that answers a request holds every fill seen before the request was sent, and that bound is often tighter than the age limit. So `report` takes an optional `requested_at`, and `span_of` uses it when present. The broker event `Positions` gains `requested_at`. `CloseWatch::positions_reported` passes it through both to the `report` call that is followed by `settle` and to the report for a newly listed position. Adapters that answer requests still need a look to confirm they fill it in.

`unshown_fill` now computes, for every possible start and both ends of any range, the start plus every fill minus the latest reported quantity. It reads a long at its smallest and a short at its largest, and never goes past zero on the report's side, as before. The quantity to compare against is the last report's quantity, or `m_settled_quantity` when there are no reports.

Tests should pin several things. An ambiguous stream of reports must no longer keep old fills, and the result must still match the cautious reading. A requested list must hold fills seen just before the request even when they are younger than the age limit. An order reported ahead of its fills must not double-count. A report older than the summed fills must read across their whole range.